The rent form (CFangZu) now has an unpaid-rent list with its own print button, and the shared test kit can now print a form straight to a PDF and read a PDF back through a poppler tool. The print test in this file still carries its own copy of that printer and pdftotext plumbing. It also only checks the old rent list, printed with button 1017 from list 1014. I want the test to use the shared helpers and to check that the unpaid list prints. That list is filled from list 1023 and printed with button 1025. The printout should still read as the rent list (房租列表) and include the student's number and name.

Today `printedBy` does everything itself. It finds list 1014, appends the row, and builds a high-resolution PDF `QPrinter`. It sets that as the direct printer through `zorv::listactions::setDirectPrinter` and clicks the button if it is enabled, then resets the printer. Last, it runs pdftotext through `QProcess` and normalizes the output to NFKC, so that radical glyphs like ⼈ compare equal to 人. The shared kit now offers `printToPdf(form, button, path)` and `pdfTool(tool, args)`, which do exactly this, and the utility-notice tests already use them. Keeping a second copy here means two places to fix when the printing path changes. Once the copy goes, this file no longer needs the ListActions, QPrinter or QProcess includes.

The rent form itself has grown. The layout expectations now list a 未结算名单 group, new 学年/栋号 fields, and new ids 1019 and 1020. So the rent test should target the new unpaid list, id 1023, printed by button 1025. That list takes a six-column row: number, name, then probably building, room, an academic-year value and the amount. To allow that, `printedBy` gets a list-id parameter that defaults to 1014, so the residence test keeps working without change. The rent test is renamed `rentUnpaidListPrints`.

One edge case matters. The old code clicked only when the button existed and was enabled, and went on to read a PDF that might not exist. `printToPdf` clicks through the kit's `click`, which looks the button up by name, so I keep the lookup in `printedBy`. If the button is missing or disabled, it returns an empty string, and the `contains` checks then fail with a clear empty output rather than depending on how `click` behaves. The test should still require the 房租列表 title, the number 2004002 and the name 李四 in the extracted text. It checks the title because the unpaid list should print under the same heading. I still need to confirm in the form that button 1025 prints list 1023 with that heading.